Each qlntool subcommand's usage line is written out twice: once in the command's own code and again in the overall usage text the tool prints. The copies can drift apart, so a user might see one syntax in the full help and a different one after a bad invocation. I want one place that defines every subcommand's usage, so both messages always agree.

Right now the export/import file keeps kExportUsage and kImportUsage as local constants and passes them to toolsupport::usage when option parsing fails, chooseFormat fails, or the positional count is not one. The report, resave, log, timer and history commands have their own literal strings. Sample and eval print their usage straight to stderr and return 2. printUsage in the driver repeats all of these in a single fprintf. Nothing ties these copies together, so a flag added in one place can be missing in the other. I will add a small ToolUsage module with toolusage::of(name), which returns the usage line for one subcommand, and toolusage::printAll, which prints all of them. Every command and printUsage will then read from that one table. I am not keeping the per-file constants because that only moves the duplication around.

Sample and eval will go through toolsupport::usage with no error argument. I still need to check that this prints the same "usage: " prefix and returns 2 like the old code did. The sample file also needs the ToolSupport include. Tests should check that each subcommand's error message matches its line in the full usage, that the exit code stays 2, and that the printAll output keeps the current order and the aligned continuation lines.